The 3D view only has one look today. It is a 96 x 120 band inside the 256-row frame buffer, and the window scales it up. That gives coarse, blocky pixels, and the picture stays narrow on wide screens. I want a choice of picture modes: the original, finer "sharp" bands at higher resolution, and a wide 16:9 band. The race itself must not change, so the same camera should give each mode's band. The window and the view should follow the chosen mode's shape, and choosing Original should give back exactly what we have now.

Right now FrameComposer draws the view in two places, RenderFrom and the end of Compose. Both clear the band rows of frameBuffer_ with FillRect(0, kBandTop, kFrameWidth, kClearedRows, 0) and then call RenderView with view_, the stage picture, the terrain, a position, a heading and the camera height taken from Ground().HeightAt. The only target is the shared frame buffer at the original resolution. AdoptColours only updates frameBuffer_'s palette.

To add modes I first pull the clear-and-render into one Draw helper. Then both callers pick up the mode switch without duplicating it. I don't want to widen frameBuffer_ itself, because the rest of Compose restores sprites and height saves into fixed positions relative to it. So a finer mode renders into a separate band_ bitmap, sized from the mode's shape, through RenderSharpView and shared per-mode tables from SharpViewTables::Shared. Original keeps the existing frameBuffer_ path, and a null sharp_ pointer marks it. band_ needs the stage colours too, so AdoptColours must update both bitmaps. SetViewMode returns early when the mode is unchanged. When switching back to Original, I shrink band_ to kSpriteSize so the larger band's memory isn't kept. When entering a sharp mode, I resize band_ and clear it so stale pixels from a previous size never show.

Other code has to follow. BandImage in the desktop view currently hardcodes kBandWidth, kBandHeight and kBandTop. It should ask BandRectOf for the rectangle instead: rows 108..227 for the original buffer, the whole buffer for a finer band. The per-frame RGB32 conversion can go, since the painter can scale the indexed image directly. GameView's PictureRect should use the shape divided by its scale, so that sharp bands keep the original proportions and Wide comes out 16:9. MainWindow's outer width needs to grow by Wide's extra shown width. Whatever presents frames probably needs to pass band_ instead of frameBuffer_ in sharp modes; I still need to check that caller.

A test should render the same stage, position and heading in every mode through the tool. It should pin down each band's size: 96x120, 192x240, 384x480 and 744x480. It should also pin down the shown widths, 248 for all but Wide, which is 480. The test should confirm that the BMP and PNG outputs come from the same run, and that Original stays exactly as it is today.